A tag editor that rewrites audio files checks that a file has not changed between reading it and writing it back. Today the check compares only device, inode, size and modification time. Another program can overwrite a file in place with the same size and then restore the modification time, and the editor then replaces content it never read. The check should also notice such rewrites and new hard links. It should still accept a read-only file that was only made writable. It should also keep working on overlayfs, where the editor's own open for writing or its own rename moves the file to a new inode.

Right now `FileIdentity` records dev, ino, size and mtime. `same_state` compares size and mtime only. `check_identity` first rejects a changed dev/ino, then a changed size with a byte-count message, then a changed mtime. A same-size rewrite followed by `utimensat` to restore the old mtime passes all of these. So does `link()` adding a second name. The one value a normal process cannot put back is the status-change time, so I'll capture `st_ctim` too, along with the permission bits masked by 07777.

Comparing ctime alone would be too strict. A user who does `chmod` on a read-only song to make it writable moves ctime without touching the content. My rule: a ctime difference counts as a change only when the mode bits are also unchanged. If the mode differs, the new ctime is explained by the chmod. I'll put the comparison into one function, `state_change`, which returns the reason as a string, or empty when nothing changed. It will keep the existing size and mtime messages and add "another program changed it (its status-change time changed)". `same_state` and `check_identity` both use it, so the messages stay consistent. Callers that compare two captured identities get `same_identity`, which applies the same rules. File systems with no ctime or a coarse one compare equal there, so size and mtime decide, as they do today.

The program's own actions also move ctime. After `FileReplacement::commit` renames the temp file into place, the earlier identity no longer matches. So I'll record a `written_` identity, captured from the path right after the rename. I'll only accept it if dev, ino, size and mtime match an fstat of the written fd taken before the rename, because the rename may move ctime but nothing else. The hard-link branch writes into the original through `copy_into_original`, and I'll take its fstat just before close. `begin` resets `written_`. Separately, `refresh_identity` lets a caller that renamed a file adopt its new ctime and mode, provided size and mtime still match.

overlayfs is the awkward case. The first open for writing of a lower-layer file copies it up to a new inode. Today `copy_into_original` refuses any inode mismatch on `out`. I'll accept the new inode only when `fstatfs` reports the overlayfs magic 0x794c7630 and the new inode is a regular file with the same size, mtime and permission bits as the stat taken just before the open. A copy-up gets its own ctime, so the `same_state` check against `expected_` has to be skipped in that case. The size/mtime comparison against the last-checked state covers it. `refresh_identity` gets the same allowance, because a rename on overlayfs can also copy up: a moved inode is tolerated only on overlayfs with the mode unchanged.

`capture_identity` has to fill in `ctime` and `mode`. The header needs the new fields, the new declarations and documentation of the ctime/mode rule and the overlayfs behaviour. `commit` needs a failure path if fstat of the temp fd fails before the rename.

Tests should cover these cases, starting from a 0444 file. A no-op and a chmod to 0644 count as unchanged. A same-size rewrite with the times put back, and a new hard link, are both rejected with errno ESTALE and the exact status-change message, by both `check_identity` and `same_identity`. After a later rename, `refresh_identity` succeeds in the unchanged cases, while in the changed cases the identity as read still fails `check_identity` on the new name, and a rewrite that changes mtime is refused. An end-to-end UI case should rewrite the selected file in place with its times restored while a dialog is open, and confirm the save is refused.